The quick whole-segment pass for EDIFACT reads a segment's bytes as a 64-bit mask, one bit per byte. Many name-and-address segments are longer than 64 bytes, so they cannot use the fast path. Segments up to 128 bytes should be cut in one pass. The result must match cutting the elements one by one, including when a number starts past the first 64 bytes and at the 128- and 129-byte edges. This keeps long segments on the fast path without changing what they read as.

Today the quick check, PassesQuickX12Step, builds its value mask as a uint64_t from `~uint64_t{0} >> (64 - size)` shifted by `at`. It tests that mask against the digits or digits-or-points words of the X12DataBits. The step comment says no value read by bits is longer than 64 bytes, so a position or length past 64 has no room in one word. I plan to make the check a template over the mask type. A 64-bit word stays the common case, and an unsigned __int128 covers segments up to 128 bytes. The shift width comes from `8 * sizeof(Bits)`, and a LowestBit helper counts trailing zeros across both halves.

Reading a 128-byte block can run past the data's end by more than a 16-byte stop block. So the slack the pass may read into should be tied to what the source reader's buffer has past its end, with a static_assert that this is at least kStopBlock. The step comment's cap moves to 128. Other callers of the bit masks probably need a look to make sure they use the templated check consistently.

The test is the existing one that compares cutting a plain EDIFACT segment in one pass against cutting its elements one by one, with extra bytes of 0, -1 and 1. It needs new segments:
- one of name-and-address length with its numeric values lying within the first 64 bytes,
- a number right after a long text run (`12`), a non-number there (`1x`), and a trailing empty element,
- segments of 128 and 129 bytes, which pin the mask width's edge and the fallback beyond it.